The test helper that starts a chip image builds and installs the emulator core by hand, separately from the project's normal startup. Tests should start an image exactly as the real simulator does, so they cover the actual startup path and don't drift from it.

Today `TestImage::start()` builds an `EmulatorCpu` from `board->chip()` and the loaded image, keeps a raw pointer to it, and hands ownership to `board->useCpu`. That is a second copy of the startup sequence. The check that image bytes lie in flash also sits in the wrong place: the `EmulatorCpu` constructor aborts with a message. Meanwhile the ELF loader borrows its flash bounds from `EmulatorCpu`, so the loader depends on the core rather than the device header.

I am moving the flash size into the device header as `FLASH_SIZE` next to `FLASH_BASE`. The loader uses those constants and, per the updated constructor comment, refuses bytes outside flash. The constructor then copies segments without its own check. In the helper I call the shared `sim::startChipImage` from `firmware.h` and take `cpu` by casting `board->cpu()` to `EmulatorCpu*`. That cast is only sound if the shared function installs an `EmulatorCpu`, which I still need to confirm. The `core/chip.h` include goes, since `chip()` is no longer used here.

Tests should pin down that each image still runs to its end through this path. An image with bytes outside flash should make the load fail, so `image` is empty and `start()` returns false instead of the emulator aborting.